When a lesson export cannot write a file, the user only sees the generic "课文数据错误！" (lesson data error). This happens, for example, when the disk is full or the folder has no write permission. That message wrongly blames the course data. A recording that fails to write may go unreported entirely. The export should stop at the first file it cannot write, keep the complete files written before it, and tell the user which file failed and why.

Right now ExportLessons returns a bare ExportOutcome. Its header folds "an unwritable lyric file" into LessonDataError, so the message a user gets is the same one as for a lesson without sentences. The recording path is also weak. UnpackToFolder is called without any way to report a write failure, so a failed mp3 write probably looks just like a missing container and the export carries on. The outcome enum alone also has no room for the file path or the system's reason.

I'll add a WriteFailed outcome and return a small ExportResult that carries the outcome, the file and the reason. ExportOutcomeMessage becomes ExportMessage, which takes the result and can format "无法写入文件：%1（%2）" with native separators. ExportOutcomeIsError counts WriteFailed as an error. UnpackToFolder gets a reason out-parameter. A missing or damaged container leaves the reason empty and still only drops that lesson's recording. A non-empty reason ends the export at the mp3 path. The lyric write moves to a shared whole-file helper that reports its reason the same way, replacing the local QSaveFile WriteFile. Callers need updating: the command-line RunExport switches to a result and ExportMessage, and the GUI caller probably needs the same look.

The tests compare `.outcome` now. The old test that pinned the unwritable-lyric case to LessonDataError turns into WriteFailed tests. Those should check the reported path and a non-empty reason, and that earlier complete files remain. The missing-recording test must still end Done with the lyrics written.